When the symbol command or a List Reader pick asks for an unknown symbol, the window caption still switches to name it, even though no data for it is shown. The caption should name a symbol only once it is loaded. A failed request should leave the caption as it was. The strip's entry keeps naming what it asked for.

Today the request path's program-specific hook, the AfterFailure override, calls SetCaption with s_->symbol when the caller is kSymbolCommand or kListPick. So after a failed load the caption names the symbol that was asked for, while the figures are blank and the previous symbol has been cleared. That makes the caption claim a symbol whose data is not on screen. I plan to drop that override entirely rather than narrow its condition, because the caption should follow loading and not the request itself. The base AfterFailure stays a no-op, and I will trim its comment so it no longer mentions a caption.

The strip behaves differently and its caption stays "ZZZZ - " after a failure. I take that to be set by the strip's own entry handling, which I still need to confirm. In the recovery test, the symbol command case should now keep "SPY - " while the strip case keeps "ZZZZ - ". In the request tests, a failed symbol command or list pick must log no caption call at all.